The IS380 reader header (the TIS380 class declaration) does not match the project's current formatting conventions. Its trailing comments use two spaces before the `//` where the rest of the code now uses one. The Send and SendChecked declarations run past the line width the other sources now keep to. The matching source files and tests are being reformatted to one style, and this header should match them. The goal is a whitespace-only cleanup with no change in behaviour, so that a formatter run leaves the header untouched and later diffs show only real edits.

The header declares TIS380 with its public encoder overrides, the private TDeviceLock helper, the TEntry and TReply enums, and the private request helpers. Several declarations carry trailing comments after two spaces: the destructor note about closing the reader, the GetEncodeResult note that it returns Failed or Success and never Waiting, the Acquire note that it waits while another thread holds the lock, and the TReply comment describing None, Empty and Full. The Send and SendChecked declarations wrap at a wider column than the one now in use, so the first line carries Prop before the break.

The implementation file is being reformatted alongside this header. Its closing namespace comment goes from two spaces to one. Single-statement ifs and case labels move onto their own lines. Send and SendChecked are rewrapped so that Prop starts the second line. The header has to follow the same rules, or the declarations and definitions will be wrapped differently. I keep to whitespace only: one space before each trailing `//`, and the parameter lists rewrapped so that Cmd closes the first line, as in the definitions. I leave the column alignment of the comments on the CheckEncoding/CheckInserted/QueryTrack block alone except for the one line whose padding was off. Re-aligning the whole block would be noise beyond the style rule.

I have to be careful not to touch names, parameter order, types or default values in Send and SendChecked. Their declarations must still match the definitions exactly. The ErrorText and ResultText pointers stay last. Nothing about TDeviceLock's Outcome enum or the public members changes.

Nothing new needs testing, because behaviour is identical. The existing reader tests, which cover lock acquisition, error text such as "IS380:Could not acquire lock." and the simulator call sequences, should still build and pass unchanged. The real check is that the project builds cleanly, and that running the formatter over the header afterwards produces no further edits.